The fetch fuzz harness gives results that depend on the compiler: which input byte becomes the high half of the response length is not fixed. It also records a partial body after a failed fetch, which the caller throws away anyway. Crashes and checks should hinge only on defined, meaningful outcomes.

In LLVMFuzzerTestOneInput the length is built as input.Byte() << 8 | input.Byte(). C++ does not fix the order in which the two operands of | are evaluated, so the same corpus entry can decode to different lengths under different compilers or optimisation levels. A reproducer would then not reproduce reliably. I read the high byte into its own local first, which forces the order, and keep the low byte inline. Splitting it into two statements makes the order certain without changing how the bytes are consumed.

In Fetch, outcome.body = body.Bytes() runs even when the catch has filled outcome.failure. After a failure the caller discards the stream, so whatever partial bytes sit there mean nothing, and any later check that compares bodies would report noise. I only copy the body when failure is empty. A failed fetch then carries an empty body, while outcome.sent is still recorded as before. Checks that compare bodies should be looked at to confirm they expect an empty body on failure.